The forecasting models read and write the forecast table through bare column numbers such as 5, 6 and 7. The same number means different things in different models: in exponential smoothing, column 5 is the smoothed value and column 7 is the series extended with forecasts. Nothing in the code says which is which. This makes the models hard to review and easy to break whenever the table layout changes. Every column a model touches should have a readable name that says whose column it is. Results must stay exactly the same.

Today SerieLES copies the history into column 7. It seeds column 5 with the first observation. Each following row of column 5 is built from alfa times the previous row's column 7 plus one minus alfa times the previous row's column 5. Past the history it writes the new value back into column 7, so the recursion keeps feeding on its own forecasts. ModeloLES then points ColPrev at 5. ModeloLED runs a second smoothing pass from column 5 into column 6 and points ColPrev at 6. MMS, NVS, HLT, Croston and the others do the same kind of thing with their own numbers. The models are spread across several files, so each file has its own set of magic numbers.

I'll give every column a name in one shared enum, built as offsets from ColModelo, rather than giving each model its own little set of constants. One place then shows the whole layout. The names are deliberately aliased, and an unscoped enum with an int base allows duplicate values. ColLES, ColMMS and ColP are the same number, and ColSerie is ColModelo plus 2. Each name says which model owns the column and what it holds. In ModeloLES, ColPrev becomes ColP, the name for "the forecast alone", rather than ColLES. They are the same value.

The key constraint is that every name must equal the number it replaces. Since LES used 5, 6 and 7, ColModelo is probably 5, and I need to confirm that before relying on it. The other model files have to move to the same names in the same change, or the shared layout gets only half documented. A test should check that every model's table, validity flags, ColPrev and FilaInicioPrev come out identical to before for a few series. Cases where the horizon is shorter or longer than the history matter most for LES and LED.